Saving the edit buffer as the init patch replaces the editor's own init patch at once, before the device has accepted the store. If the device refuses or the store fails, the editor still holds the new init patch while the synthesizer holds the old one. "INIT SOUND" and the init patch chosen on the synthesizer can then bring up a patch the device never kept. The editor should take on the new init patch only once the device confirms it. Until then it should keep the one the device actually holds.

Today saveEditsAsInitPatch checks mayRunPatchWork and then copies the edit buffer straight into initPatch, setting P_BANK to kInitPatchBank and P_PATCH to 0. It then calls startPatchTransfer, and patchStoreMessage builds the store from initPatch. The copy is the only way the store gets its bytes, so the editor's init patch changes before the device has answered. A store that fails or times out leaves the editor and the device disagreeing.

I will build the patch in a local array and park it in a new optional, initPatchToStore. patchStoreMessage will send that pending patch when one is set and fall back to initPatch otherwise. A new initPatchStoreEnded(bool kept) copies the pending patch into initPatch only when kept is true, and clears the pending patch either way. Whatever ends the init-patch transfer, on success and on failure, has to call it; I still need to find and wire those places. There are two ways the save can be refused. mayRunPatchWork is one. The other is a refusal while an init-patch save is already running. For the second case I swap the new patch in with std::exchange and restore the previous pending patch if the start is refused, so the running store keeps sending what it began with.

The dispatcher test should change so that initPatch stays the same right after MSG_SAVE_INIT_PATCH while the transfer is still active and the store is sent. Further tests should check two outcomes. When the device keeps the store, the init patch becomes the edit buffer with bank 4 and patch 0. When the store fails, the init patch stays the old one.